The legibility test for theme colour pairs does not yet cover the new update surfaces. The header gains an update button in warning tone, and the update panel shows status and badge text, but none of these colour pairs are checked against the contrast minimums in either theme. The update dialog uses its own dark palette whatever the theme, and its text, captions, sky and emerald version colours, failure red, badges and install button also go unchecked. Add them so an unreadable colour choice fails the test instead of shipping.

The data function for the text-legibility test walks both themes and registers rows of text colour, background and a minimum contrast ratio. Regular text uses bodyText and bold text uses boldText, and translucent badge fills are composited with Color::over onto the surface beneath. The update UI adds a header button in warning tone, warning and danger status text on cards, and a warning badge. The stylesheet fills that badge with warningText at alpha 0.14 in the dark theme and 0.08 in the light one, so I mirror those alphas in the test, just as the existing danger badge mirrors its 0.16 and 0.08.

The update dialog is different because it is always dark and does not follow the theme. Its rows belong outside the per-theme loop, so each pair is tested once and not twice with the same colours. I pull its colours from UpdateDialogPalette so the test and the dialog share one source. Text can sit either on the dialog background or on a tile, so each foreground (text, secondary text, sky, emerald, red) gets a row on both surfaces. I do this in a small loop over the two surfaces and prefix every row name with "update dialog" so names stay unique and easy to read in failures. I judge the text rows as body text to be strict.

The badges composite sky and emerald at 0.14 over the dialog background, matching the skyBadgeFill and darkBadgeFill alphas in the stylesheet. The install button puts white on accentFill. Its disabled state puts secondary text on the dark chipBorder, and I check that at the bold minimum because it is a button label. If any of these colours later changes in the palette, the test should catch a drop below the minimums.